Some inventory and stock-batch requests put user text such as search names, generic names and report types straight into the URL query. They skip the shared query-building path the other parameters use. Text with characters like '+' may then reach the server changed. Every query parameter should go through one consistent encoding path.

In exportStockReport and searchStockList, the code builds a QUrlQuery and calls addQueryItem directly. It passes the type (or "all" when the type is empty) and the raw name. The stock batch service does the same for search, name and generic_name, and for the valid_for_sale value. The other parameters there already go through query::addIfNotEmpty and query::addFilters. QUrlQuery leaves some reserved characters, '+' most notably, as literals. A server that reads '+' as a space would probably see a different search term than the user typed. Because these calls bypass the shared helpers, the encoding rules also differ from request to request.

I want one single-item helper, query::add, in the same namespace as the existing helpers, so every call site gets the same encoding. I prefer that to fixing each value inline. Unlike addIfNotEmpty, it must still send empty values, because searchStockList sends name even when it is blank. I still need to check the rest of the project for other direct addQueryItem calls. A test should pin down that a value containing '+', '&' or a space arrives with the same text on the server side.